The main window tracks whether results are saved in its own flag, separately from the run session, so the two can disagree. Clearing the results display can wrongly mark results as saved, and the unsaved-results prompt on close or New Test is then skipped. The session should be the one source of truth.

Right now the window keeps a private `mDataSaved` flag. It sets the flag to false in `calcCurvePbClick`, and back to true in `ClearResults` and after a successful `SaveData`. The session separately keeps its own notion of unsaved results. `DataSaved()`, `ConfirmDiscardUnsaved` and `closeEvent` all read the window flag, so whether the user gets a prompt depends on the window updating the flag correctly at every step. I want `DataSaved()` to ask `mSession->HasUnsavedResults()` instead, drop the member, and have every caller go through `DataSaved()`. `ClearResults` then calls `mSession->DiscardResults()`, and the session itself has to mark results saved when a save succeeds. That last part probably needs checking in the session's save path.

There is one trap. `DropCalculation` currently calls `DiscardResults()`, which also clears the unsaved state. Clearing only the results display must keep the prompt, so I need a separate session method that resets just `mResult`. A test should confirm that after the display is cleared, `DataSaved()` is still false.